The evaluation screen depends on global state: it reads results from the module-wide state, and its windows and outputs come from a static, screen-wide services table. Tests and the screenshot tool therefore have to reset and patch globals, and two independent calculations cannot live side by side. The screen should work on the session that opened it and evaluate that session's results. It should take its print, export, report, help and link services from the program's single installed service set, the same way the file menu and dialogs now do, so that each can be set up or cleared in one place.

Today FrmAuswertung is built from just a master form and a parent. Everything it evaluates comes from the global module state. The helpers around it show this: tickAndEvaluate reads Mod_FN().gastrResult, and shownOn reads gastrResult and gastrEvaluation the same way. Its outward actions come from a nested Services struct returned by a static services(). That struct holds print, save, pdf, preview, openReport, help, about, showList and openLink. The header comment also records the enabling rules. An item whose service is missing stays disabled. "&Drucken..." and "Speichern &unter..." also wait for the first evaluation run. "Als PDF speichern…" and "Seitenansicht" are hidden without their service. grabScreen likewise draws on the global state.

The need comes from the surrounding code. It is moving to an explicit Session object, and the arrangement screen already takes one and exposes session(). The file menu is also moving to a single AppServices bundle installed with app::install. The evaluation screen is the piece still tied to the old singletons. Because of that, the test fixture still needs report::resetHooks() and filemenu::services() = {}. The shots code also cannot move off Mod_FN() on its own.

My plan has two parts. First, the constructor takes a Session& as its first argument and stores it as a reference member, and I add a session() accessor like the one on FrmArrangement. I also drop explicit, since the constructor now takes at least two arguments. grabScreen gets the same leading Session& parameter. Second, the per-screen static services table goes away in favour of AppServices::Evaluation. A static standardServices() builds the program's real set: report window, printout, text export, manual, about box, list windows and links, as far as those libraries are linked in. The installer puts that set into the bundle, as calcfiles::fileMenuServices does for the file menu. I could instead keep services() and have it forward to the bundle. That would leave two places to configure and undercut a teardown that simply calls app::install({}). The callback signatures for the screen-facing functions probably stay as they are, because they already receive the FrmAuswertung*, and from there session() is reachable.

I also want to switch the members to the trailing-underscore style while I am touching every line that refers to them. The public accessors keep their screen-named forms: fraSerie, OptBelArt, MSFlexGrid1 and the rest. Callers and tests depend on those names, so only the private fields change.

Edge cases come next. The screen holds a reference, so the session must outlive it. In the fixture the session is a member that outlives the windows deleted in TearDown, and the shots code uses a function-local static, so both probably hold. With nothing installed, app::install({}) must give an empty Evaluation, and updateServiceItems has to read emptiness from the installed bundle rather than a static. That keeps the disable and hide rules the same. openList and the link handling also need to read the bundle, not the old table.

Elsewhere, every construction site must pass a session. That includes the arrangement screen, which can forward its own session(), plus grabScreen's callers and the shots code. The test setup then installs evaluation = FrmAuswertung::standardServices() along with the dialogs and the file menu. Tests should check three things. An evaluation run fills session.gastrResult for the session given, not some other instance. With an empty bundle the service items stay disabled or hidden as before. After a first run with standard services installed, print and save become enabled.